The view reaches straight into its own and the document's state. It uses a cached reference to the composition's word list, and it reads the zoom fields such as the unzoomed page size directly. Every handler depends on that layout, which makes it hard to change where the words live or how zoom is stored. View code, including the resize handlers, should reach this state only through accessors.

The resize handlers touch raw state in two places. OnResizeSelectedWords walks m_words to pick the reference scale from the last unlocked, undeleted letter. CommitResize converts the drag frame's right, left and bottom edges with ToLogical, passing m_unzoomedSize directly. m_words is a reference member that the constructor binds to document.m_composition.m_words. composition_ already holds the same composition, so the reference duplicates it and ties every caller to that member.

I am dropping the reference and routing all access through Words(), and the unzoomed size through UnzoomedSize(). I will do the same across the drawing, selection, clipboard, band and right-click code, so no file is left on the old member. Each accessor should return the same data the fields held, so the resize logic itself stays as it is. Because request.before still comes from selection_.SelBoxLogical(), the result does not change. The test fixture also has to stop reading view->m_words, which probably means Words() must stay reachable from tests as a mutable list. A test should confirm that a resize after a zoom change still maps the frame edges to the same logical coordinates and that the reference scale is picked as before.